The command-line tool still starts a full GUI application object. It only runs without a display because it forces the offscreen platform plugin. It should run on any headless machine with no display, no Wayland and no platform plugin available or named, since it never shows a window.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. The comment explains why: the command builder was the window's form, built but never shown. That ties the CLI to the widgets and platform layer. A box missing the offscreen plugin, or a user who sets QT_QPA_PLATFORM to something unusable, can stop it before any command runs. If the command path no longer needs widgets, probably because the config command is now built without a Form, then a QCoreApplication is enough. The environment hack can go entirely. Keeping the hack with QCoreApplication would be pointless, and keeping QApplication would still load a platform plugin.

I still need to confirm nothing reachable from cli::run constructs a QWidget. I'll update the header comment on run so it says it needs a QCoreApplication. The integration helper that runs the CLI should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then a test proves the binary really works with no display and no platform named.